Opening a network address or remote station list blocks the whole application while it is fetched, and the user has no way to cancel it. Opening (not enqueueing) also clears the playlist and stops playback before anything is known to have been added. Fetching should be cancellable. A cancel should change nothing, and a failed open should leave the current list and playback as they were.

Right now AddLocation takes the stream options and, for a network location, calls engine::ResolveStationUrl inline. That fetch runs inside the wait-cursor loop in Application::AddItems, one item at a time. Nothing can interrupt it, because the resolver passes platform::kNoWakeDescriptor down to OpenHttpResponse and ReadBody. So I'm going to split fetching from adding. AddItems will resolve every network item up front, through a cancellable fetch that takes a wake descriptor. Then AddLocation only looks up each address in a NetworkResolutions map. An address missing from the map gets reported as "was not fetched." and not resolved again, so the adder never blocks. The existing rule stays: an unreachable station is kept by address, and a list that fails to load adds nothing.

I'll keep an overload that takes PlayerStreamOptions, builds a one-entry map by resolving the location itself, and forwards to the map version. Callers and tests that resolve a single location keep working, and the branching logic lives in one place.

AddItems will take a target playlist and return false on cancel. OpenItems can then fill a scratch playlist and replace the real one only when something was added. Tests should cover three cases:
- a missing map entry gives the error text and inserts nothing;
- an errored station gets inserted by address, while an errored list does not;
- the options overload behaves exactly as before.